The header comment of the standard-output checking helper says that reads through std::cin stay as they were after the call. That is misleading: once the streams are untied from C stdio, std::cin no longer reads in step with stdio. The comment should describe this accurately, so that callers who mix input styles are warned.

The comment tells callers to invoke the helper as main's first statement and lists its effects: it unties the C++ streams from C stdio, installs an errno-keeping buffer on std::cout, and registers an exit handler. On the input side, it claims that reads through std::cin "stay as they were". Once the streams are untied, that is probably wrong. std::cin reads the same input through a buffer of its own. A program that mixes scanf or getchar with std::cin can then see input consumed in chunks by one side before the other reads it. The comment already warns about this for output, where printf is no longer ordered with std::cout. The input side needs the same honesty.

Only the wording changes. The untying behaviour itself stays, because the std::cout buffer depends on the streams running independently of stdio. I still need to check that the implementation matches the new description. A test that mixes a scanf read with a std::cin read after the call could document how input is split between the two, but the key point is that the comment no longer promises unchanged input.